A landscape map file is read row by row, and any set of distinct rows is accepted. One stray or forged row that sits off the grid shared by all the others slips through. Because the map's cell size is taken from all the rows together, that single row can shrink the whole map to 1 px cells. Reading should instead refuse such a map. The refusal should name the offending line, its target, and the grid spacing the other rows agree on, so the user can find and fix it.

Today ReadLandscapeMapRows parses each line and records the line of every target in lineOf, keyed by its x,y pair. It refuses bad rows, repeated targets and an empty text, then returns an empty string. Nothing compares the rows with one another. The spacing is probably worked out later, in LandscapeMapStep, from the divisors the coordinates share. So one row at 7,3 among a grid 8 px apart drags the common divisor down to 1, and the map is quietly read as 1 px cells.

My plan is to add a check after reading that looks for the one row that disagrees. For each target I take the gcd of its absolute x and y. I build prefix and suffix gcds over the sorted entries, which gives the gcd of all other rows for each row in linear time. If that figure is larger than the overall gcd (treated as at least 1, so an all-zero set does not count), the row is reported. The message reads "line N names the target X,Y, off the grid of S px of the other rows". The line number comes from lineOf, so it is the line in the file even though the entries are walked in coordinate order. A target such as 0,4 has gcd 4, which works because gcd with zero leaves the other value as it is. With fewer than 8 rows I skip the check, since a small map cannot show which row is the odd one. The check singles out just one row. The file also needs the string and vector headers.

The tests should pin down three cases. A clean 3 by 3 grid of 8 px reads back as its nine cells, probably with step 8. A tenth row at 7,3 is refused as line 10. A stray 0,4 placed first is refused as line 1, which shows the report follows file lines and not sort order.